zubpack cannot work with encrypted archives. When listing, testing or extracting one, it says the entry "is encrypted; no password can be given yet" and the run ends with a wrong-password error. Creating an archive has no way to encrypt at all. I want to give a password, either typed on the terminal without echo or read from the first line of a file (`--password-file`) for scripts. When creating, a typed password should be asked twice so a typo cannot lock the data away. When reading, one password should serve the whole run instead of being asked for again on every entry.

Today `PackFrontEnd::askPassword` only refuses. It erases the progress line, prints that the named file is encrypted and no password can be given yet, and returns false. The driver then logs the wrong-password error and stops. Nothing in `PackFrontEndOptions` carries a password, and there is no helper for getting one on the create side. So the gap is in this front end, not in the decoding path, which already calls the callback.

For reading, I keep a fixed `password_` buffer of `kPasswordCapacity` in the front end and fill it once. If `options_.password` is set (from the file), I copy it in bounded, with a terminating zero at the last byte. Otherwise, when the run is interactive, I prompt with the file's shown name and read the line without echo from `options_.inputFd`. When it is not interactive, I print a message pointing at `--password-file` and return false. After that I copy `password_` out to the caller. Later entries reuse it, as the module does, so one run asks at most once. If the read does not return a whole line, I clear the buffer, and on `ConsoleInput::Interrupted` I set `stopRequested_` so Ctrl-C ends the run instead of being taken as an empty password. I could prompt per entry, but that would be tiresome on solid or many-file archives, and the salt on the create side is shared anyway.

For creating, a single prompt is not enough, because a mistyped password leaves data nobody can decode. `AskNewPassword` refuses when standard input is not a terminal, asks twice, and rejects an empty first answer or an unfinished read. Mismatches are caught with `CompareExact`, and it says whether the two differed or no password was given, without telling an empty answer from an unfinished read. `ReadPasswordFile` takes the first line and strips trailing `\n` and `\r`, so CRLF files work. It rejects an empty result, and it also rejects one whose length reaches `kPasswordCapacity`. The read buffer is two bytes larger than the capacity, which lets me tell an over-long line from one that just fits. A line is accepted only if it ended in a newline or came up short of filling the buffer. A final line without a newline is still fine. Both helpers clear their stack buffers afterwards, and the destructor clears `password_` and the string in `options_`. That needs `options_` to be mutable, which I still need to check. I expect the include of `crypt/sha1.h` to be what provides `WipeSecret` or `CompareExact`, but that needs a look.

Elsewhere, the header comment and the options struct gain the password and the two helper declarations. The command line gets `--password`, `--password-file`, `--encrypt-headers` and `--older-encryption` for create, and `--password-file` for list, extract and test. The packer marks non-folder entries encrypted, with one data salt per run, and seals data and headers.

Also to settle: `--encrypt-headers` without a password is an error. `--password` and `--password-file` exclude each other.

Tests should pin down the following for `ReadPasswordFile`: CRLF and LF endings, a missing final newline, an empty first line, and lengths of 127 and 128 bytes. For `askPassword`: non-interactive runs without a password fail with the `--password-file` hint, a given password is used without any prompt, and a second encrypted entry does not ask again. Interruption should set the stop flag. A round trip should create an archive with a password file and then test and extract it with the same file.